Every panel has buttons labelled 计算 and 退出, so a screen reader hears three identical "计算" and three identical "退出" buttons. Each one should be announced with its action and its panel. The compute buttons should also explain through a tooltip what they do and how to press them from the keyboard.

Today the Buttons layout test checks only the caption, that autoDefault and isDefault are off, and an accessible description built from the panel names ("Two-leg bend panel" and so on). It says nothing about the accessible name. The name probably falls back to the Chinese caption, so assistive technology still reads the same word three times. I want each button to carry an English accessible name, "Compute (panel)" or "Exit (panel)". The description stays "panel panel". Only the compute buttons get a tooltip, and it gives the panel, what the button does, and that Space or Enter presses it when focused. The exit buttons keep an empty tooltip.

I build one panel string and derive the name, the description and the tooltip from it. That is simpler than keeping several parallel string tables. The test tells compute from exit by checking whether the caption equals "计算". The window code probably needs the same panel-based names and tooltips.